Old versions are supposed to leave a record's history once they outlive the rules: replaced versions after the maximum age, deleted records after the bin period. Today that only works when the outlived version sits in the file's very first batch. If a record is deleted in a later save, the deleted version is never cleared by age, however old it gets. The next save after anything outlives the rules should tidy the file, wherever in it the old version was recorded, so history keeps only what the rules allow.

Right now `outlived` judges the file by its first batch. `plainPart` works out `oldestReplaced` and `oldestDeleted` from that batch's own versions, and `HistoryFile` reads them back with `peekBatch`, which takes the first batch's plain part without opening its seal. So the times only describe the versions in that one batch. Take a file whose first batch holds a single replaced password and whose second batch holds a deleted record. Its first batch has no deleted time at all. Age never forces a tidy for that deletion, so it stays until some other trigger happens to fire, such as a change of rules or the batch count reaching `TidyAfter`.

I could make a save read every batch's plain part, but that means walking the whole file. It is cheaper to have each batch carry the oldest times of the file up to and including itself. `open` already reads the last batch, so a save can decide from `file.last()` alone, and `first()`, `m_first` and `peekBatch` can go. A helper `noteOldest(batch, before)` takes the older of each time from the previous batch and from the batch's own versions. `plainPart` then simply writes the fields it is given. Only `Replaced` and `Deleted` kinds count, so `Forgotten` versions stay out, as before.

In the tidy path, the kept batch is rebuilt from what the rules retain, so it starts from nothing, and the new batch builds on it. In the append path it builds on `file.last()`. I still need to check how this interacts with `dropLast`. A test should replace a password, delete a record, move the clock on 91 days and save again. Only the two replaced versions should remain.